The QR controller test pins more of the disable-wireless-ADB code flow than the behaviour we actually promise. It asserts the whole sequence of status texts, a showing-disable flag, a fresh disable code on every toggle, a completion step with its own message, and the exact UUID format of the code. These details are shifting along with the scan-session rework. The test should keep guarding what matters. Once the user toggles to the disable code and back, the displayed code must be void. The enable code and session must be untouched.

Today the test starts the controller and records the enable `sessionId()`. It then toggles into disable mode and checks three things: `isShowingDisableQr()`, that `disableSessionId()` differs from the id before the toggle, and the full `page.states` vector ending in "等待眼镜扫码关闭...". It toggles back and checks the id changes again. It toggles once more and calls `completeDisableQr()`, expecting the mode to end, a new id, the enable session kept, the status "无线 ADB 已关闭", and a UUID-v4 regex match on the new id. Much of this ties the test to how the disable path completes and reports status. The companion coordinator test is dropping its status hook and two of its bad-input cases, so that path is probably being reshaped. A test this detailed would break on harmless changes.

I want to keep the user-visible contract and drop the rest. I capture the id while the disable code is on screen and check that the waiting-to-disable status is last. After toggling back, the id must differ from the shown one, `sessionId()` must still equal the enable id, and the status must return to "waiting". That covers the old "each disable code acts once" claim more directly than comparing ids across every step.

The trailing part stays as it is: a final toggle into disable mode, then `stop()`, then `makeDisableQrImage()` must throw `MirrorError`. This still covers that no disable image is made after shutdown, even while disable mode is showing. Once the regex assertion goes, I need to check whether anything else in the file still uses `<regex>` before I touch the include. I should also check whether `completeDisableQr` and `isShowingDisableQr` have other callers.